The per-PC settings file name "Velona.ini" is spelled out separately in many forms and helpers, each with its own local path function. Every place that reads or writes these per-machine settings should resolve the file through one shared place. That way its location is defined once and can't drift between forms.

Today the setup form has a private IniPath() in its anonymous namespace that returns ProgramFile("Velona.ini"). FormActivate reads the auto-update flag through it, and FormClose writes it back through it. The email, Xroshot, Surem and GoFind forms each carry the same private helper, and a few places call ProgramFile("Velona.ini") inline. Examples are the money dialog, the serial port mapping and the grid layout save/restore. Any future move of the settings file would mean hunting down every copy.

I'll add one shared PcSettingsFile() next to ProgramFile, keeping the same path for now so behaviour doesn't change. Then I'll drop the local IniPath() here and call PcSettingsFile() in both FormActivate and FormClose. The other copies get the same treatment. Nothing here should change behaviour. A test only needs to confirm that PcSettingsFile() still resolves to Velona.ini in the program folder, and that the auto-update flag still round-trips.